Dialog templates are converted to pixels with a fixed 6-by-13 scale. This scale ignores the font actually in use. Dialog unit conversion should follow the dialog font the way the platform derives it, so layouts stay right whichever font is found. The device's font should keep giving 6 and 13.

Right now the header fixes kDialogBaseX at 6 and kDialogBaseY at 13. DialogUnitsToPixels scales by those constants, per 4 units across and per 8 units down. The font side is also changing: it moves to a fixed 11 pixels a em, with the line height built from the face's Windows ascent and descent. That makes any font-independent constant a guess. I want the base units derived the platform's way. Horizontal is the rounded average width of the 52 letters A–Z and a–z, taken as (right/26 + 1)/2. Vertical is the single-line height. Both come from a DT_CALCRECT DrawTextW on a compatible DC.

I'm replacing the constants with a DialogBase struct and a DialogBaseUnits() accessor. It is computed once in a static. If no font is found and DrawTextW returns 0, it falls back to 6 and 13. A test should check that, with the metric font present, the values come out as 6 and 13.